When the engine answers a classify request with something that is not a number, such as a word, an empty line, "done", a hex form, a number followed by words, or a line with a control byte in it, the client quietly turns it into a score, usually 50. That hides a broken engine behind a neutral-looking result. Only a line that is entirely a number in the forms the engine writes should count as a score. Any other answer should be treated as an engine failure and logged in a readable way.

Right now `classify_engine_text` calls `get_reply`, parses the buffer with `c_double` and rejects only NaN. `c_double` reads a leading number and ignores the rest, so "junk" maps to 50 and " 7.9 pR" maps to 53. The buffer is also handled as a C string, so a NUL byte ends the parse early and whatever follows it is never checked. I keep the NaN check as it is, with its own message. After it, I require the whole line minus its line feed to pass `c_whole_number`, which covers whole numbers, numbers with a point, E form and infinities. To see the real line, including any embedded NUL, `get_reply` has to report the reply's length, line feed included. So I change it to return a `size_t` and update the header comment to match. An empty answer arrives as just the line feed, so the check sees an empty view and rejects it.

A bad line goes through `engine_failed` rather than a plain throw, because an engine that writes garbage should be treated like one that fails to reply: logged, stopped and replaced. The caller gets "classify did not reply". The log line should not carry raw control bytes, so a small helper quotes the text and writes bytes below 0x20, and 0x7f, as \xHH.

The tests have to follow this. The "junk" and " 7.9 pR" rows leave the percentage table, and engine-style forms such as "+7.9", "1.00000E+60" and "-INF" join it. The longest-fitting-line case can no longer pad with blanks, so it needs an all-digit filler instead. New cases should pin down the exact log text for a word, an empty line, "done", a NUL before the number, "0x40" and "7 junk", plus the engine restart that follows each. The fuzzer's oracle has to use the same whole-line rule.